The ferryd Wireshark dissector is never checked against decode: nothing confirms that tshark, reading the pcapng decode writes, reports the same events in the same order as decode's own JSON. There are two known points where the two can disagree. The skipped bytes before a frame are reported after that frame. The bytes of a frame cut off by the escape end up inside the following status line. Decode should attribute every byte correctly and in order. The hand-made capture should also cover a frame cut by the escape. When tshark is installed, tests should check the dissector against decode, both for the hand-made capture and for a real daemon trace.

In cSerialDecoder today, unit() is called once an event that ends a line or a frame has been shown. For frames, unit() first calls skip(side, frameStart(side.pending)) and then writes side.pending as one pcap packet. So the junk bytes ahead of a frame's opening flag are reported only after the "frame" event has been emitted. In decode's event stream the skipped bytes therefore come after the frame they precede on the wire. A dissector walking the pcapng in byte order would see them first, so the two orders cannot match.

The escape has its own problem. onModeChange for kBypassEscaped only emits the mode event. If a frame was open when "AT-AB" arrived, its bytes are probably still in mModule.pending, ahead of the escape text. They then become part of the status line's unit, so a line packet carries frame bytes that belong to neither a line nor a frame.

I'll move the skip to the start of frame() and frameDropped(), before ++side.frames and before the "frame" event, and drop it from unit(). The other route would be to keep it in unit() and reorder the output afterwards, but that fights the streaming design. Doing the skip at the moment the unframer hands over a frame is simpler and covers good and dropped frames alike. For the escape, onModeChange will skip everything in mModule.pending except the last kEscapeLength (5) bytes, which are the "AT-AB" that opens the status line. The check is a strict greater-than against 5, so when only the escape text is pending nothing is skipped. This relies on the escape being recognised right after its fifth byte lands in pending. The existing escapeAt = size + 5 in the test supports that, but I should confirm it against the mode detector.

The test needs the hand-made capture in two places, so I'll pull it into a helper returning the bytes and the three offsets. I'll also append 0x7E 0x01 0x02 just before "AT-AB ConnectionDown\r\n" so the escape cuts a frame. Those three bytes should now count as skipped, which raises skipped from 5 to 8 in both the module-side and sent-side counts lines. frames stays 13, because the cut frame is never handed over as a frame.

For the dissector check, decode runs with -v --json --pcap. Its JSON goes to a file, and tests/ferrycat/tshark_compare.py is run against wireshark/ferryd.lua, the pcapng and that JSON. The script's report is echoed to stdout so a failure is readable, and it is returned when the status is nonzero. That script has to be in place and has to compare events in order, which still needs writing or checking. tshark is optional, so both tests skip with a message pointing at scripts/setup.sh when it isn't on the PATH.

There are two tests. The hand-made capture runs both as the module's side (--raw) and as the daemon's side (--sent --raw), which covers every drop kind, the cut frame and the escape. The daemon trace test brings up the bench with ferryd.io.trace set, sends 700 bytes broker-to-module and 900 bytes module-to-broker in 256-byte segments, and disconnects the peer. The trace thread writes a little after each read and write. So the test polls decode until exactly one -CommandMode- line appears, for up to 100 tries, before comparing. That covers both directions, set-up commands, status lines and multi-segment messages against the dissector. The existing count assertions pin down the new skipped total.